Some source lines in the command thread and its tests run past the project's column limit, and a header include sits in the wrong group, so the code does not match the formatter's output. Bring it into line with the formatter so that format checks pass. Behaviour must not change.

In the command thread implementation, two statements run well past the column limit. One is the fallback answer when a command throws something that is not a std::exception. The other is the refusal message built when apart already holds kMaxLongCommands or more entries. The formatter would break both after the assignment and re-indent the arguments. The tests have the same problem with long EXPECT lines and a long for loop. The test for the command thread also includes "commands/command_thread.h" among the other project headers, not first as its main header.

I'm only applying the formatter's layout. Shortening the messages or renaming things would change the text the tests compare against, such as the exact "was not run" refusal string, so that is out. Every string literal, and every concatenation of adjacent literals, must stay byte-for-byte the same. The existing tests already check those messages, so they act as the check here. No new test is needed beyond the suite still passing and the format check reporting no changes.